Rewriting the configuration on each run is slower than it needs to be for large files. Every line goes through full parsing and is written back one at a time, even though most lines mean nothing where they stand: outside blocks only POSTPROG, APPENDDESC and AREA matter, and inside a block that is not due only END and WHEN do. Those lines should pass through much more cheaply. The rewritten file must stay byte-for-byte what it is today, including line ends, line numbering, Ctrl-Z handling and the first line. A COUNT or SIZE placed before the WHEN that makes a block due must still apply.

Today both `CopyLines` and `StreamUntilDue` loop on `reader.Next(line)`. Each line goes through `ReadShortLine`, which does a memchr for the LF and a Ctrl-Z check, then through classification and `CopyLine`. That per-line cost is paid even for lines whose only fate is to be copied unchanged. `RawLine` already lets one line be copied in a single step, but that still costs one read and one write per line.

I want `TextFile` to walk forward through the read-ahead it already holds. It should stop at the first line that does not end in exactly the output's line end, that holds any other CR, that reaches a pending Ctrl-Z, or that a caller-supplied predicate rejects. The whole run then comes back as one view that the caller writes once, and the line count rises by the number of lines passed. A line that fails any test is left for the normal `Next` path, so anything unusual still goes the old way. Every keyword is told by its first letter, so the predicate can be a cheap `KeywordInitial` test rather than a parse. Outside blocks, lines starting with P or A stop the run. Inside a block that is not due, lines starting with E or W stop it. Lines starting with S or C set `sawSkip`, because SIZE, SKIP and COUNT begin with those letters.

The edge cases need care. `ctrlZAt_` goes stale after a Ctrl-Z is stepped over, so I'll move the rescan out of `ReadShortLine` into a shared `FindCtrlZ`. The reader must never take the first line, since it may carry a byte-order mark. Checking `number_ == 0` covers that, and it also means `lineEndChosen` gets settled by a real `Next` before any bulk copying. With "\n" as the line end, a line with CR before its LF must be rejected, not passed. Since quiet lines no longer reach the switch in `StreamUntilDue`, limits passed over that way would be lost. `ReadSkipsBack` therefore becomes `ReadBack`, which restores `sizeLimit` and `countLimit` along with the skips when a WHEN makes the block due.

The tests should run every case with LF and with CR LF input, so that both the bulk path and the per-line path must give the same output. They should also pin a COUNT that comes before a WHEN still limiting the block.